The sprite batching tests only compare reordered batching against in-order batching, and both run through the batcher, so a fault they share would pass unnoticed. Batched frames should be checked against plain per-sprite SFML drawing, and the HUD needs the screen coordinates it is laid out in, which stay fixed after a resize.

Right now `drawSprite` always hands a sprite to `batcher_`, flushing first once `openBatches()` reaches `MAX_OPEN_BATCHES`. `setSpriteReordering` only picks between the two batching modes, so no path draws sprites the way plain SFML does. I am adding a static switch that bypasses the batcher: each sprite goes straight to `worldTarget()->draw` and `drawCalls_` still counts it. The setter calls `flushSprites()` before changing the flag. Otherwise sprites already queued would be drawn after sprites sent straight through, which changes the order. The flag defaults to true, so nothing changes for the game. The new tests compare both batched modes with `drawPlain`, and with a capture of the shipped level with batching off. They also expect in-order batching to need fewer calls than plain drawing, and they switch batching back on when they finish.

Separately, `getSize` returns the window's current pixel size, and that changes when the window is resized. The HUD is laid out in the default view's coordinates, which keep the size the window opened at. So I am adding a size getter that reads `getDefaultView().getSize()` and falls back to 800 by 600 when no window is open. Which HUD code should call it still needs a look.